Reading coordinate text is too slow for large files. Tuples of ordinary short coordinates such as "-122.0845352,37.4219999,2902.9" should be read faster. Every number must still come out exactly as the general reader gives it, including edge cases like "-0", ".5", "5." and malformed tuples.

EightBytesOfDigits loads eight bytes and counts the leading digits through the non_digits mask. It then folds those digits into one value with SWAR arithmetic. When the count is 0 it returns early, and it shifts only when count < 8. A short-tuple fast path that classifies 64 bytes at once needs that same folding. Its integer and fraction parts arrive as (pointer, count) pairs, not as a digit scan. So I am moving the folding into DigitsValue in the shared header so both callers use one exact routine. ShortDecimalValue builds on it: the integer digits times a power of ten plus the fraction digits, then one correctly rounded division.

In DigitsValue, count 0 means a shift of 64, which is undefined. I special-case that to zero, so the early return in EightBytesOfDigits is no longer needed. EightBytesOfDigits keeps its count computation and takes the value from DigitsValue. A test should run tuples of every shape after long gaps, including eight-digit parts, exponents, "+5", "-." and "1.2.3", and check that each still parses as before.